The test ARerunOfAnInterruptedShareDoesNotDoubleWhatWaits is flaky. It requires the rerun to make exactly 100 server requests. A request abandoned when the first run stops can still reach the server after that run returns, and then it is counted with the rerun's requests. The test should accept that race and still catch real doubling.

The test counts the requests made during the rerun as server.requests().size() minus firstRequests, and it insists on exactly 100. The first run is interrupted while requests are still in flight. A request it abandoned may not have reached the test server yet when Decode returns, so it lands after firstRequests has been captured. When that happens the rerun appears to have made 101 requests, and the test fails even though the share did nothing wrong.

I'll keep the difference as a named value and bound it between 100 and 101, with the comment explaining the late-arriving request. I don't want to wait for the server to go quiet, because that adds timing guesswork. I also don't want to drop the count, because the point of the test is that the rerun doesn't double what waits. Allowing only one straggler still catches a doubled rerun. The checks for stored().size() equal to 100 and for no faults remain the exact guarantees.